When a failure such as running out of memory interrupts the display partway through drawing a line through an offscreen bitmap, the display does not give the bitmap up. The band's bitmap and its memory context can be left allocated, the offscreen state stays set, and the current device can be left pointing at the offscreen device. The next display then does not behave like a fresh one. A failure in any offscreen mode and in any band should leave no offscreen drawing open. It should free what the band held without copying it, and put back the device that was current. The next display should then draw bitmaps normally.

Today DrawOneLine prepares an offscreen band through the machine layer's prepareOffscreen and loops until finishOffscreen returns nonzero. Only that final finishOffscreen returns the state to 0 and releases the band. If a failure unwinds between prepare and the last finish, nothing in this loop undoes the band. The document guard of design note 1 puts the document back, but it knows nothing about the machine layer's bitmap or the globals' offscreen_state, offscreen_nesting and current_device.

The machine layer owns the bitmap, so the machine layer has to release it. I am adding an abandonOffscreen entry to DisplayMachine. It gives the band up without copying and must not fail, because it runs during unwinding. The Windows layer implements it by ending the band only if the offscreen device has an hdc, since a failure can come after the memory context exists but before the state says so. On the display side, an OffscreenGuard in DrawOneLine is armed just before prepareOffscreen and released only when finishOffscreen reports it is done. In its destructor it calls the abandon hook if one is installed. It then zeroes the state and nesting itself and restores the device it captured at construction. The engine resets these even when the hook is absent or incomplete, so a machine layer that never reports the last band also ends up clean.

I considered catching the failure inside the band loop and calling finishOffscreen repeatedly to drain it. That would copy partial bands to the screen, and it relies on a callback that may allocate. A destructor-based guard that runs on every way out matches how note 1 is already handled.

The recording fixture in this test file has to imitate a real machine layer for the tests to mean anything. RecordPrepare now makes the offscreen device current and takes a small block of memory, bandMemory, once the bitmap exists. A failure after prepare therefore leaves something to give up. A shared ReleaseBand frees that memory, zeroes the state and restores the document's device. The final RecordFinish and a new RecordAbandon, which counts abandons, both call it. The tests set current_device to the document's device first, as a machine layer has it between drawings, so the restore can be compared.

The new test runs offscreen modes 5, 6 and 7 with one band per line and fails the draw at indices 0, 1 and 3, which covers more than one band. For each case it expects LM_ERR_NO_MEMORY and exactly one abandon. It also checks that bandMemory is freed, offscreen_state and offscreen_nesting are 0, the current device is unchanged, attribute bit 0x100000 is clear, and the lock count and total memory are back where they started. A clean mode-5 display afterwards must prepare three times and abandon none, so failure leaves nothing stale behind.

The allocation-sweep test now runs mode 5 as well as mode 9. Mode 9 draws directly, while mode 5 holds band memory while a bitmap is open. The step count is measured per mode. Each failing allocation, failing once or failing all after it, must leave offscreen_state at 0 and the current device restored, on top of the existing checks on locks, attributes, memory and balanced device verbs. The Windows window test covers the real bitmap, device-context and GDI-object counts.